The real GStreamer-backed player class has a misleading "Qt" name even though it drives GStreamer directly. Rename it so its name reflects what it is. Every test and tool that uses the real player must keep building and skip correctly where GStreamer is missing.

This test fixture switches to the real player by passing nullptr to veltra::setMediaPlayerFactory. It then checks QtMediaPlayerControl::isAvailable() and skips with "GStreamer or its elements are missing". It also skips when the PulseAudio tools are absent, and otherwise starts a private null sink. The player class is being renamed to GstMediaPlayerControl and its header moves to match. So this file's include and its availability check have to follow the new name, or the build breaks. The skip logic and its message stay exactly as they are.

I considered keeping a typedef or a forwarding header under the old name. I'd rather not: it would keep the misleading name alive. Instead I update every user directly. That covers the other fixture that includes VideoFrameWidget, the player's own test file, and the video-check tool. Nothing changes in behaviour here. What matters is that the fixture still skips cleanly on machines without GStreamer or PulseAudio, and runs fully where both are present.